When the generator wraps a memory, string or similar call in a loop (up to 300 runs), that call can still get an allocation size of up to 1 MiB. Repeated in the loop, this can pile up hundreds of megabytes in one statement and swamp the run with memory pressure rather than find real faults. Calls that run in a loop should be limited to smaller allocations, about 64 KiB. Single calls should keep the full 1 MiB range.

Right now `statement()` picks a family and builds the call text through `memory()`, `strings()` and the others. Only after that does it roll `in_.below(8) == 0 && family < 3` to decide whether to wrap the call in `for k := 1 to N`, with N being 2, 20 or 300. `size()` therefore has no idea the call it is helping build may repeat, and it can return "1048576". At 300 iterations that is a lot of memory from one line, and it makes the run noisy. The fix is to make the loop decision before building the call and keep it in a member, `repeated_`, which `size()` reads. In a loop it offers "65535" where it would otherwise offer "1048576". "65536" is still in the list, so the largest looped size is 64 KiB. I considered capping the iteration count when a size is large, but by then the size is buried in the call string, so deciding first is the clean way.

`repeated_` is set on every statement, so a stale value cannot carry over, as long as nothing builds a call outside `statement()`. That still needs a check. Putting `family < 3` first in the condition means `below(8)` is now only consumed for those families, and earlier in the sequence. Existing inputs will produce different programs, which is acceptable for a generator but worth knowing. A test should check that looped calls never contain 1048576, that unlooped calls still can, and that files and settings calls are never looped.